Module type helpers are moving out of the rack code into a shared layer that other tests now reach through new paths and namespaces. The module-name checks in the release-text test need to keep verifying the actual name text, including the empty name for an unknown type.

Today the test checks `ModuleName(0)`, `ModuleName(12)` and `ModuleName(15)` with `EXPECT_EQ` against the literals "RkPSU", "QVXCT2" and "". That only compares text if `ModuleName` returns a string class. In the reorganised module-type code, `ModuleName` probably hands back a plain `const char*` from a fixed table, which would fit a layer below the app. `EXPECT_EQ` would then compare two pointers. Such a check can pass or fail depending on how the compiler pools literals, not on what the name says.

So I switch these three checks to `EXPECT_STREQ`, which compares contents. It also fails on a null pointer compared with "". That pins down that type 15, which has role `ModuleRole::None`, still yields an empty name rather than null. The `ReleaseText` checks stay on `EXPECT_EQ`, probably because that function still builds a `std::string`. The include paths and namespace qualifiers in the other tests move with the reorganisation.